In the main window class, the balance's serial port member has the same name as its class, ComPort, so every use needs a leading :: to name the type. The status labels also carry meaningless designer names, Label9 and Label7. I want the code to read clearly without changing any behaviour.

Today the form declares a member `::ComPort *ComPort`. Because the member shadows the class name inside TForm1, the constructor writes `new ::ComPort(this)` and every connect uses `&::ComPort::afterOpen` and similar. That qualifier is noise and easy to get wrong. Label9 holds the memory's last-update text, set by setLastUpdateLabel. Label7 holds the register count, set by setRegisterCounter. Neither name says that. I rename the member to Port so the plain class name works everywhere. I name the labels LastUpdate and RegisterCounter after the functions that fill them, and I add a short comment above the pair.

I only rename identifiers and add comments. The objectName strings stay "ComPort", "Label9" and "Label7", because something may look these widgets up by name. Tests or styling probably do, and that still needs a look. The initial texts, positions and fonts stay as they are. Beyond the header, I need to update the constructor's init list, where m_session takes *Port. I also need to update createControls and every slot that touches the port settings. No behaviour changes, so the existing tests should still pass. If a test finds widgets by objectName, it confirms those names are unchanged.